The path of the logging configuration file, "logCfg.Ini" in the configuration directory, is built by hand in several places: the test fixture, the benches, bench support and the logcheck tool. These copies can drift apart. There should be one shared definition of where that file lives, used everywhere.

Today this test fixture builds iniPath_ by appending "\logCfg.Ini" to configDirectory. One bench file has its own local configurationFilePath helper that does the same thing. Bench support does it inline before DeleteFileW, the decision-cost bench does it for its metadata query, and logcheck has a defaultIniPath helper. That is the same literal in several places, so a change to the file's name or location could be missed in one of them. A test that backs up and restores the wrong file would then pass quietly while touching nothing real.

I plan to use the configurationFilePath that the ConfigFileWatch header declares. Each caller, this fixture included, includes that header and calls the function, and the private copies go away. The fixture's save-and-restore logic stays as it is: exists, readFile and iniFound_ still act on iniPath_. What a test should pin down is that the fixture and the running logging code resolve the same path. If they do, a test's edits to the file are seen by the logging code and are put back afterwards.